Tab, Shift+Tab and Enter in the spin entry sometimes move the keyboard to no control at all under GTK. It lands on something like the arrow of a read-only choice box, where keys do nothing. The user then has to press again or reach for the mouse. Moving on from this entry should always land on a real control of the same window, in tab order, and wrap around at the ends as Tab normally does.

At present SpinCtrlEX_cls calls wxWindow::Navigate directly. It does this when Enter navigates (m_enterNavigates) and when Tab finds no FocusNext target, going backward on Shift or Ctrl. Navigate defers to GTK's own focus chain. That chain also stops on internal parts of a control that are not windows of the program, such as the arrow of a read-only choice box, and no key reaches the control from there. The same raw call sits in AtoiComboCtrl_cls and TextCtrlEX_cls. So I want one shared static helper on TabCtrl_cls, MoveFocusOn(from, backward), that all three call instead of patching each one separately. The helper runs NavigateIn on the top-level parent of `from`. It retries while FindFocus returns nothing, or returns a window whose top-level parent is a different window. It gives up after a few tries, which is enough for a choice box's two parts or a window with nothing else to focus. It returns false when NavigateIn fails.

There are edge cases. If `from` is null or has no top-level parent, the helper returns false. The retry count has to stay small so a window with no other stop cannot loop forever. The result is ignored in the spin control, as before. A test should open the real dialogs and press actual Tab and Shift+Tab keys through wxUIActionSimulator. Each press must reach the next stop in reading order and wrap around, going both ways, and must never leave the keyboard outside the program's own controls.